The quick check that refuses goals walled in by other units explores too many cells before it gives up and hands over to the full path search. That wasted work hurts when the pocket turns out large. It should stop much sooner and still give the same answers.

Today `POCKET_CELLS` is 256. The pocket search follows sub-tiles back from the goal until that budget runs out. With 256 cells, a closed pocket of radius 8 round the goal is still refused at once, and radius 9 is left to the full search. When the pocket is bigger than the budget, every cell visited is extra work on top of the full search. I want only genuinely small pockets caught early, so I cut the budget to 64. I keep it as a fixed constant instead of scaling it with the map or passing it in. The check exists only to catch small pockets cheaply, and a fixed cap keeps its cost bounded.

The answers must not change. Pockets above the cap still come back unreachable, now from the full search. A start inside the pocket, or a wall broken on the right, still gives a reachable goal. In the test, the comment and cases move to the new boundary. Radius 4 is the largest pocket refused at once and radius 5 goes to the full search, both as closed-pocket cases. I add a radius-5 case with the start inside to show that being past the cap does not wrongly refuse a reachable goal. The broken-wall radius-9 case stays.